When a database is mapped to HTML with a filter on "sub-class", the table page should list the matching events under a header showing the sub-class's display name, sorted by date. But sub-class filters carry their pattern as "class::<class>::<sub-class>", and the table page doesn't recognise that form. It then fails to find the sub-class, so the header and grouping come out wrong. The table page should work with such filters. A sub-class that isn't registered should give a page with no table. This matters because sub-class filters are the normal way to ask for these tables.

Today tableSubClass takes the filter, checks that it is a ZuvBasicFilter, and passes the pattern's full text to getValueIdByName on the "sub-class" property class. That only works when the pattern is the bare value name, such as "battle". Filters built on sub-classes hold the qualified form "class::war::battle". The lookup then gets the whole string, and it probably returns the same "not found" result as an unknown name. So writeTablePage loses the header text it would get from the sub-class's value names. The events themselves are still chosen by the filter.

The fix I want is to strip the qualification inside tableSubClass. I find the last "::" with rfind and keep what follows it. If there is no "::", I keep the whole pattern, so bare names keep working. I could instead teach the property class to resolve qualified names, or add a separate accessor on the pattern. But this function is the only place that turns a filter into a sub-class id, and using the last part matches the form the comment describes. Taking the last part rather than splitting on the first "::" also copes if a class name ever has nested parts. Non-basic filters still return 0, as before.

Edge cases. A pattern that ends with "::" yields an empty name, which should just miss the lookup. A qualified name whose last part isn't registered, like "class::war::none", should also miss. The resulting page must then contain no table at all, not an empty one. I still need to check that writeTablePage really skips the table when the id lookup fails. The test will tell me.

The test has to build its own setup. It registers "sub-class" with ZuvPropertyManager as an enumeration class. It adds a "battle" value of type ZUV_EVENT and gives it the display text "battle & siege". It then adds three events with class "war": Verdun (1916) and Marne (1914) as battles, and Truce (1918) as a treaty. A ZuvStrictFilter with the "equals" operator and pattern "class::war::battle" drives the mapping of the database page.

The test pins down five things. The header cell reads "Battle &amp; siege", which covers capitalisation and HTML escaping. Marne appears before Verdun, so rows are sorted by date and not by insertion order. Truce is absent. The footer reads "2 events.". A second mapping with "class::war::none" produces no "<table". The test calls releaseInstance at the end so the registered class doesn't leak into other tests. It needs includes for the value, filter, pattern, operator and property headers.